The weather-symbol tests pin more than they need to: interior points along the wave and circle strokes, and two separate cases for a symbol setting its own colour class. Each symbol-table tweak then breaks several near-duplicate assertions. Slim these tests down to the checks that carry the behaviour, without losing coverage of scaling, placement or colour classes.

StrokesScaledAndPlacedByElement checks the pen count of 40 and then samples five records: the wave's start, a point it passes through, the first circle's start and top, and the second circle's bottom. The start points and the far-end sample already show that strokes are scaled and placed by the element, and the count shows the full shape is drawn. The interior samples at indices 6 and 17 only repeat that arithmetic on particular vertices, so they add fragility and little confidence. I drop them and keep the endpoints and the count.

In ColourClasses, symbols 25 and 35 both show a symbol fixing its own class. One of them is enough, so I keep symbol 35 expecting {25} and move the comment onto it. The case where each primitive keeps its own class (symbol 8) and the override case (symbol 8 with colour 6) stay, so all three colour paths are still covered. This matches the trimming going on in the other drawing tests.